The channel dialogs (dlgExe, and also dlgDown and dlgUP) still name their private handlers after VB6-style event procedures, such as Form_Activate, comboCh_Click, cmdTx_Click and cboCH_Click. These names describe which widget fired, not what the handler does, which makes the code harder to read and maintain. The handlers should be renamed to say what they do, with no change in behaviour.

In dlgExe, showEvent ignores spontaneous shows and returns once m_bActive is set; otherwise it queues Form_Activate with a zero-delay single-shot timer. Form_Activate returns early if already active or no longer visible. The combo's currentIndexChanged signal goes to comboCh_Click, which reads selectedChannel() and does nothing while the channel is below 1 or the dialog is not yet active. The names say "a form was activated" and "a combo was clicked". In fact the handler runs after the show is handled, and the combo handler fires on any index change, including programmatic ones. I'll call them openOnceShown and channelChanged, and rename the matching slots the same way in dlgDown (startDownload, stopDownload) and dlgUP (rememberChannel).

Because these are private members connected by member-function pointer, the compiler catches any missed declaration, definition or connect. No string-based connections probably need to change, but that is worth a quick search. The bodies, guards and signal wiring stay as they are. Existing tests that open each dialog, switch channel and start or stop should still pass unchanged, which confirms the open-once guard and the channel guard are intact. While I'm in the test drivers, I'll also give the timer lambdas a context object.